SymbolState::create always builds indicators through the global factory, so tests cannot register their own indicator kinds to exercise feature wiring, shared instances or failure paths. Tests need a way to supply their own builder, while production callers keep today's behaviour unchanged.

Right now SymbolState::create walks the features, computes a base label for each indicator, and when no instance with that label exists it calls build_indicator directly. If the result holds an error, it returns ZuradoError::unknown_indicator with the indicator name and the factory's error text. Only the implementation file includes factory.hpp, and the header knows nothing about it. That hard-wired call is why tests cannot bring in stub indicators. They are stuck with whatever the real factory recognises.

I want to add a plain function-pointer Builder type matching build_indicator's signature, taking a string_view name and a span of doubles and returning a FactoryResult. I'll pass it as a second parameter that defaults to &build_indicator, so existing call sites still compile and behave as before. A function pointer is enough here, and it avoids pulling a template or std::function into the header. It can't hold captured state, though, so test builders have to be free functions or captureless lambdas. The header now needs factory.hpp for FactoryResult and the default argument, and the .cpp can drop its own include. A test should check that a custom builder is called once per distinct base label, and that a refusal still comes back as UnknownIndicator carrying the builder's text.